The per-temperature MOSFET level 1–3 block is missing several model and instance values: polarity, gamma, lambda, transit time, drain-source resistance, channel level and statement index. It also lacks series-resistance presence and junction grading form. Downstream evaluation should read these from the block instead of recomputing them on every call.

In PrepareMosLevel123AtTemperature, each device's temperature block `b` currently gets oxcap, beta and similar quantities, while overlap capacitances such as cgbov go into `v`. Polarity, gamma, lambda, tt, rds, channel level and the statement id are not stored there. Evaluation code probably fetches them again through MosParam, MosPolarity and MosChannelLevel, or tests mj and mjsw against 0.5 each iteration. I want those values cached once, right where the other per-temperature values are filled, and I'm reusing the local `gamma` already in scope instead of querying the model again. I'll also precompute a `seriesFree` flag: true only when gd, gs, gg and gb are all exactly zero and rds is zero, so the fast path can skip the series-resistance nodes.

For grading, bottom becomes kSquareRoot when mj equals 0.5 and kPower otherwise. Sidewall checks equality with mj first (kSameAsBottom), then 0.5, then power. This ordering means mjsw == mj == 0.5 gives kSameAsBottom, which the consumer must handle. The MosfetTemperatureBlock struct needs the new fields and enum, and evaluators should switch over to them. Tests should cover each grading branch and check that seriesFree becomes false when any single conductance or rds is nonzero.